The tool that turns the Markdown manual into a PDF does not handle pictures properly. Images referenced from the manual are named relative to the manual's own folder, but the converter does not resolve them against that folder, so they go missing in the output. A large screenshot would also spill past the text margins or print at a low, blurry density. Pictures should appear in the PDF, sized no wider than the text column, sharp when printed, and without making the file needlessly large.

Right now main builds a QTextDocument, sets the default font, calls setMarkdown on the file's contents and prints straight to the QPdfWriter. No base URL is set, so a relative image path in the Markdown has no anchor to the manual's directory, and the document probably cannot find the file. Even when an image does load, it is laid out at its natural pixel size, with nothing tying it to the width of the text block.

The first fix is to call setBaseUrl with the manual's absolute folder, including a trailing slash, before setMarkdown, so the parser resolves names there. Then, after parsing, I walk every block and fragment looking for valid image formats. For each one I fetch the loaded QImage through document.resource and skip it if it is null. I treat the text as 500 units wide: the Letter page less its margins and the extra 2 cm a printed document keeps, at 96 units to the inch. Anything wider than twice that I scale down smoothly to 1000 pixels, so the file stays small. I then set the device pixel ratio to the larger of 2 and width/500, which displays each picture at half its pixel width or less, never wider than the text. I re-register it with addResource under the same name. I do this instead of editing the image format's width, because a pixel ratio keeps the full resolution for printing.

One edge case is a picture that appears more than once. It simply gets reprocessed, and since the result is already 1000 pixels or smaller, nothing is lost. A test should convert a manual with a wide image and a small one, then check that the PDF contains both, fitted within the margins.